The dealer-actions benchmark/exercise list times opening a product window from a search and adding to the basket. It never covers opening a product window by clicking the advertisement shown in the search window. That path is user-facing and can regress unnoticed. Add an action that advances to an advertisement and then opens its product window, showing and closing it the same way as the existing product-window action.

Today the action table pairs an optional setup step with a measured step. "product window" searches for m_code and then calls productWindow, which queues a singleShot that repaints and rejects StokIncele. It then calls SearchForm->openProduct() and pumps events. Nothing drives the advertisement route into StokIncele, so that code path has no coverage. The setup step should advance the adverts so that one is current. SearchForm->adverts()->step() looks like the natural hook, which is why I need the AdvertPictures header.

For the measured step I'll write a sibling to productWindow rather than parameterising it. The only difference is the trigger, SearchForm->advertClick() instead of openProduct(), and a separate static function keeps the table readable. The same singleShot repaint-and-reject pattern makes sure the modal dialog closes. I still need to check two things. First, that advertClick is public on the search form and opens StokIncele modally. Second, that adverts() always has at least one picture after step(); if the list is empty, the click probably opens nothing. A test should confirm that the action finishes without hanging and that StokIncele gets shown and rejected.